Importing games into a large book is slower than it should be. Whether the import reads the whole book in order or probes it position by position is decided from the probes made so far against a small fraction of the book. A modest import into a big book can therefore end up reading all of it. A big import, once its memory fills and the records are written out, forgets what it learned and goes back to probing every new position. The import should choose the cheaper way from how many positions it expects to look up, stay within its memory budget, and give the same book as before.

Today `CachedRecord` first checks the last entry and then the record cache. Otherwise it counts a probe, and at 256, 512, 1024 probes and so on it calls `LoadWholeBook` as soon as the probes reach `KeysInFiles() / 64`. That threshold looks only backward. It ignores how many lookups the caller announced to `BeginBulkUpdate`, and it treats one random probe as if it cost about as much as sixty-four reads in order. From the cost ratio I have for a seven-million-position book with its index in the file cache, a probe costs about four ordered reads. So I am moving the decision into `WholeBookPays`. It estimates the probes still ahead as the larger of the expected lookups left and the probes made so far, then compares four times that with the keys in the files. With no expectation given, the doubling rule still applies.

The second cost comes after `WriteCachedRecords` clears the cache. The knowledge that the whole book was read goes with it, so every later lookup is probed again. Reading the whole book a second time would also be wasteful. My plan is a compact key filter built from the present keys when the cache knew the whole book, and kept up to date on later writes by `FilterKeptKeys`. In `CachedRecord`, a key the filter rules out is added to the cache at once as certainly new, with no probe. A key the filter may hold still falls through to the normal path. False positives then only cost a probe and never a wrong record. With a filter in place, `WholeBookPays` returns false, because only positions the book may have are still probed.

The filter's memory has to count against the budget. `KeepCacheInBudget` will therefore add the filter bytes and the table of changed records that the writing pass sorts. If the filter cannot get its memory, the import simply goes on probing. `DropCache` must release the filter and clear the flag. One thing still needs a look: the lookup passes `key.data() + 1` to `MayHold` while `AddPresentKeysTo` uses `itsKey.data()`. I need to confirm that both refer to the same bytes. I also need to check that records newly written are marked present before the filter is refreshed, or later lookups of them would be taken as new.

Tests should cover the following. An import with and without a filter must produce identical books. A key the filter excludes must cause no probe. A large expected count must trigger a whole-book read early, while a small one into a big book must not trigger it at all. A failed filter allocation must fall back to probing.